The picture loading and saving code for JPEG, PNG, TIFF, BMP and GIF does not match the layout the rest of the project uses. Some lines run well past the usual width, one-line function bodies sit on the same line as their signature, several assignments are packed onto one line, and the libjpeg headers are not in sorted order. This makes the files harder to read and review, and any automatic formatting run shows noise in them. These sources should be brought into line with the project style, with no change at all to how pictures are read or written.

In the JPEG codec the code is correct but laid out by hand. ReadHeader computes the `cmyk` flag in one long expression. CmykToBgr flips all four channels with four statements on one line inside the `!inverted` branch. WriteBytes has a long `if` that compares the result of `device->write` with the byte count. The LoadFromFile call to AllocatePicture wraps its arguments in a way the formatter would not choose. The includes list jpeglib.h before jerror.h. The other codecs have the same kinds of issue: long calls to `png_set_IHDR` and `TIFFClientOpenExt`, one-line bodies such as CloseTiff and SizeOfTiff, boolean chains with the operator at the start of the continued line, and a long lambda in DecodeFirstFrame.

I want to run the same formatting over every codec file at once rather than fix the worst lines by hand. That way the result is what the tool produces, and a later formatting run leaves the files alone. Each statement stays as it is. Expressions are only broken at operators or argument boundaries, with binary operators kept at the end of the line. Nothing is renamed and no logic is simplified, even where the code invites it, such as the channel inversion in CmykToBgr. Mixing such changes in would make a whitespace-only review harder to trust.

The one change that is not pure whitespace is the include order. Sorting puts jerror.h before jpeglib.h. jerror.h mostly defines message codes and macros like ERREXIT, which only expand at their use sites, so I expect the order not to matter. I still need to confirm that the file compiles with jerror.h first against the libjpeg version we build with. I also need to check that no other file depends on the old order.

For verification, the build must succeed and the existing codec tests must pass unchanged. Loading and saving JPEG, including CMYK and inverted-CMYK input, PNG with and without alpha, tiled 16-bit grey TIFF, truncated BMP, and GIF should give exactly the same results as before. A formatter check over these files should then report nothing to change.